The recharge rules window builds the add and edit dialogs for amount bands and level ratios itself. It fills their text boxes, sets their titles and labels, and reads their fields back after OK. This ties the window to every dialog's internals. When a band is edited, the dialog is seeded from the cell's formatted text, not from the amount behind it. The dialogs should own their own presentation and hand back a finished band or ratio. Editing should start from the values the row holds. The screen's tests should keep checking titles, prefilled text and selection without depending on the dialogs' member fields.

Today `addBand` and `editBand` each construct an `AddRechargeRuleDialog`, run it through the `showBandDialog` hook, and check `IsOK`. They then call `bandFromEntry` on `txt1`, `txt2` and `txtJe`. For editing, the window also sets the title to "修改充值规则" and copies the three cells' text into those boxes. `editRatio` does the same with `EditRechargeRuleDialog`. It writes "会员等级：" plus the level into `lblLv`, puts the ratio without its "%" into `txtBl`, and selects it. So the window knows each dialog's widget layout, and the dialog's own job of looking like an add or an edit form is spread into its caller.

The band edit path has a second weakness. The dialog is seeded from `GeneralFormat` text in the cell, so what the user edits is a rendering, not the amount the row was built from. I want the row to carry its numbers. `setBandRow` will store each amount under `Qt::UserRole` next to its text, and a small `bandShown` helper will rebuild a `RechargeBand` from that data for the edit dialog. Adding passes `std::nullopt`, editing passes the band, and that presence should probably be what lets the dialog pick its own title.

Rather than hand-building dialogs, I'll use the `askEntry<Dialog>(hook, initial, parent)` helper that the levels and goods windows are moving to. It returns a `std::optional` of the finished value, so cancel becomes an empty optional and the window never reads a line edit. I considered keeping the dialogs as locals and only moving the parsing into them. But that still leaves the window setting titles, labels and selection, and the hooks would still need the concrete dialog types. Going through `askEntry` keeps all three windows alike.

With that, the hooks `showBandDialog` and `showRatioDialog` only need a `QDialog&`. The dialog headers can probably drop out of the window's header and be included in the .cpp instead, and `<memory>` is no longer needed. The ratio dialog has to take over the "会员等级：" label, the prefilled number and its selection, and the band dialog its edit title. I still need to check that both dialogs do this when given an initial value. For the list-to-rules path, I'll add `bandInRow` and `ratioInRow`, so `rulesInLists` and the ratio edit dialog share one reading of a row. `ratioInRow` replaces `ratioNumber` and still drops the trailing "%". `bandInRow` keeps parsing the displayed text with `bandFromEntry` as today, so what gets saved is unchanged.

Edge cases: editing with an empty list or no current item still returns early. An item created before `setBandRow` stored data would yield zeros from `bandShown`. Every band row goes through `setBandRow`, though I should confirm the loading code does too. After a ratio edit, the cell still shows `ratioText` of the whole percent the dialog returned.

The tests can no longer reach `dialog.txt1` or `dialog.cmdOK`. They should find children by object name: `txt1`, `txt2`, `txtJe`, `cmdOK`, `cmdCC`, `txtBl`, `lblLv`, and `Lv1`/`Lv2` on the screen. So the dialogs and the window need those object names set. The tests should pin down a few things. The add dialog opens empty with its add title. The edit dialog shows the edit title and the row's values. The ratio dialog shows the level label and the bare number, fully selected. Cancel leaves rows untouched, and OK updates the row and what `rulesInLists` produces.